The processor's modulation matrix does nothing today. The per-route range, source and destination parameters are read, but changing them has no effect, and loading a preset leaves the routes unapplied. The global envelopes and the modulation evaluation on the audio path are empty stubs as well. Tempo-sync division naming and millisecond conversion, and MIDI note-to-frequency math, are coded inline in the processor, so other engine parts cannot share them. Routes should follow their parameters and preset loads, and the tempo and pitch math should live in shared engine helpers.

Today the three reactions to route parameters, reactToModRange, reactToModSource and reactToModDestination, only call juce::ignoreUnused. A user who moves a range knob or picks a source or destination changes a stored value that nothing reads. readState holds only a comment saying routes come from MODDST, MODR and MODSRC once the matrix exists. refreshGlobalEnvelopes and evaluateGlobalModulation are empty bodies. So the missing piece is a real matrix object with routes to write into, plus the code that fills those routes.

I'm adding a ModMatrix member and giving each reaction one job. Range writes the route's amount as a double. Source maps the whole-number choice through ModMatrix::modSourceFromChoice, because the choice index probably does not match the source enumeration directly. Destination writes the index and then calls clearDestinationSums, since a route that moves away must not leave its old contribution stuck on the previous target. Reacting one route at a time keeps parameter changes cheap. A new helper, applyModulationRoutes, loops over ModMatrix::numRoutes and runs all three reactions per route. readState calls it in place of the comment, so a preset load rebuilds every route from restored values rather than waiting for each parameter to fire a callback.

The envelopes come with this. The processor gains amp, filter and four mod CADSREnvL instances, plus six global envelopes and their states. prepareToPlay hands the sample rate to all of them and calls modMatrix.prepare. evaluateGlobalModulation now takes numSamples so per-sample source arrays are read within bounds: it indexes only when sampleIndex is below both numSamples and the array size, and otherwise returns 0. The processor-level envelope sources are applied inverted, (1 - envelope) times amount. Until the synthesiser exists, the wheels sit at rest, with pitch at 8191 and mod at 0.

The tempo-sync and pitch math are self-contained, so I'm moving them out of the processor. The division list and its expanded names (base, triplet "t", dotted "d") come from TempoSync. getSyncDivisionName forwards to TempoSync with the stored names, and syncDivisionToMs forwards with the current bpm. The old conversion relied on a fragile ordering, where "1/16" also contains "1/1" and the later test wins. In its own unit the lookup can be checked directly. noteFrequencies fills from noteToFrequency, which the voices can share. I still need to confirm that TempoSync keeps the same factors (1.5 for triplet, 2/3 for dotted) and the same beat lengths.

There is one edge in syncDivisionToMs. The old guard `bpm <= 0.0` lets a NaN tempo through, because every comparison with NaN is false. Writing it as `!(bpm > 0.0)` catches NaN as well as zero and negative values, and falls back to defaultTempo. The play head is touched only on the audio thread, so writing positionInfo here does not race. Destination indices come from toWholeNumber on a choice parameter and are probably in range already, but the route index is cast to size_t with no check, so callers must pass values from 0 up to numRoutes minus one.

Tests should cover these points. A route's amount, source and destination follow their parameters after each reaction. Reading a saved state rebuilds every route. Changing a destination clears the stale sums. Each division name converts to the expected milliseconds at a known tempo, including "1/16" against "1/1" and the triplet and dotted variants. A zero or NaN bpm falls back to the default tempo. noteToFrequency gives 440 Hz for note 69.